Shared files, such as the package snapshot, are written with only default handling of the file lock. When another process holds the lock, the write gives up or misbehaves instead of waiting for a configured time. These writes should honour the user's lock-wait setting and create files with shared rights, so that concurrent installations on the same machine work reliably.

Today WritePackageSnapshot makes sure the folder exists and then calls SharedFile::Write with just the file name and the serialized bytes. Rights and lock timeout are left to whatever SharedFile defaults to. Other writers of shared state are being moved to pass NewFileRights explicitly and to pass Settings::LockWait(): the kept-copy store, the accepted-time record, the proxy and SMTP settings, and the preselection list. The snapshot is shared between processes just like those, so it should follow the same rule. I pass NewFileRights::Shared and Settings::LockWait() rather than hard-coding a wait, so the one user setting governs every locked write. That also means including foundation/Settings.h.

The existing EInOutError for a folder that cannot be created stays as it is. How a lock timeout surfaces from SharedFile::Write is probably an exception, and callers of SavePackageSnapshot still need a look to confirm they handle it. A test should hold the snapshot's lock from another handle and check that the write waits up to the setting before failing. It should also check that a fresh snapshot gets shared permissions.